Every shell test that runs the installed program on a virtual X display repeats the same setup and teardown by hand: skip when the X tools are missing, check that the install is usable, bring up Xvfb on its own display number, usually start a tray at the top, then stop the program and shut the desktop down. The copies drift and cost effort to keep in step. I want one shared fixture. It must also serve the window-manager test, whose tray has to come up after openbox so that openbox sees it.

The ProgramUnderWindowManager fixture derives straight from the gtest base and does everything itself. Its SetUp skips when XDesktop::Missing names a tool, then skips again when openbox, xmessage or xprop cannot be found. It asserts that installed_ is ok, starts Xvfb on display 260 at kScreen, starts openbox, and starts trayer at the top. Its TearDown stops program_, cover_, work_ and wm_ and shuts desk_ down. It holds its own Installed, XDesktop and program_, plus a small env() helper that wraps installed_.Env(desk_.Env()). The desktop, favourites and hostile-files fixtures carry nearly the same lines, with a different display number and, in one case, an install named "Favoritos".

I am pulling that common part into one base fixture. Its constructor takes the display number, the screen size, whether and where to start a tray, and optionally an install name. It owns installed_, desk_ and program_, exposes Env(), and its SetUp and TearDown do the skip checks, Xvfb, the tray, stopping program_ and shutting the desktop down. Calling helpers from each SetUp would still leave every fixture declaring the same members and writing the same teardown, so a base class fits better here.

This fixture is the awkward case. The tray cannot come up in the base SetUp, because openbox has to be running first to see the tray host. So this fixture asks for no tray, calls the base SetUp, starts openbox, and only then starts the tray through a base method. Whatever position and failure message StartTray() uses still needs a look, so that it matches the old "top" placement and its "trayer never showed" output. A comment in the constructor should say why the tray is late. The check for openbox, xmessage and xprop stays in the derived SetUp and runs before the base SetUp, so a missing tool skips the test before Xvfb is started.

GTEST_SKIP and ASSERT only leave the function they are in. After calling ProgramOnX::SetUp() I have to return early when IsSkipped() or HasFatalFailure() is true. Otherwise a skipped or failed base setup would go on to start openbox against a display that does not exist. In TearDown the order matters: this fixture stops program_, cover_, work_ and wm_ first, then calls the base TearDown, which probably stops program_ and shuts the desktop. program_ leaves this fixture's members because the base owns it, so startProgram and the test body use the inherited one. Every env() call becomes Env(), including the cover window started inside the test.

The other fixtures move the same way. ProgramOnDesktop and FavouritesOnDesktop come down to a constructor. HostileFiles keeps only its file preparation after the base SetUp and drops its TearDown. ProgramWithoutTray stops first_ and then defers to the base.

No new test is needed, because the existing ones are the check. Each should behave exactly as before: the same display numbers and screen, a tray where there was one and none where there was not, and a skip rather than a failure when tools are missing. In particular, the window-manager test must still find the passage above the active window with the tray docked under openbox, which shows that the late tray start works.